The AI driver tests reach straight into the car's public members. They assign rig.car->forwardSpeed, set rig.car->inputs.inputReceived and rig.car->condition.health, and read rig.car->condition.respawnCountdown. That ties the tests to the car's data layout and keeps those members open to everyone. The car class is moving toward read-only accessors and closed-off state, so these tests have to stop touching the fields directly. What they check stays the same: the drive-mode choice, the respawn request, input delivery, and the driver releasing or disabling itself when the car is wrecked or gone.

At present the AI driver tests handle the car's innards as plain public data. In the force-to-controls test I write forwardSpeed before calling DriveWithForce. The stuck-car test reads condition.respawnCountdown and expects it to be at least 5.0f. The controls test clears inputs.inputReceived and then expects it to be 1 after one step. The wreck test sets condition.health to 0.0f and then back to 10.0f. All of this stops working once the car's members are no longer public, and the race, smart-driver and received-input tests are being converted in the same way.

I keep a clear line between reading and writing. Reads go through the car's own accessors, such as Condition().RespawnCountdown() and Inputs().InputReceived(), because those are the interface the game code is meant to use. Writes are test setup that no real caller should do, so they go through the test-only helper in tests/game/car/krCarInternals.h. It gives mutable access with calls such as Fields(car), Inputs(car) and Condition(car). I could add public setters to the car, but that would reopen the exact surface I'm trying to close, only to serve tests. Making the test a friend class for each fixture would scatter the coupling. A single internals header keeps the intrusion in one auditable place, and other tests are being converted to use it for Race, Crew and Body.

Each file that needs the writes has to include krCarInternals.h. I need to make sure every read in this file goes through the accessors. The assertions themselves must stay as they are: the bound of at least 5.0f on respawnCountdown, the inputReceived count of 1, and the health values of 0.0f and 10.0f. Otherwise the conversion would quietly change what is being tested.

These tests already define the behaviour, so the goal is that they pass unchanged in meaning. If the helper's Fields(*rig.car).forwardSpeed refers to the same member DriveWithForce reads, the mode table gives the same results. If Condition(...).health is the value the driver checks, setting it to 0.0f still disables the driver on the next Step.